The EtherCAT ESI export reads the slave variable list and the EtherCAT settings on its own terms, so it can disagree with what the user sees and accepts in the editors. A lower-case "y" in Enable is ticked in the variable editor but is skipped by the export. Types or lengths the editor would reject can slip through. Settings that Set Communication would refuse, such as an out-of-range node address, are exported anyway. The export should see exactly what the editors show and refuse exactly what they would refuse, with the same messages.

Today Read_ESI_Sources loads ParGen.xml and takes the revision with pargen.Int, the name with Text, and the node address with Int cast to uint16_t. None of these values is checked. It then loads the file at File_EtherCAT_Slave itself. It returns true quietly when the path is empty, the file is missing, or the EtherCAT_Slave_Variables section is absent. Read_Direction walks List_File_Rows of each direction section, numbers rows by their position in the file, and keeps only rows whose Enable is exactly "Y". It refuses only on non-UTF-8 attributes or on a type and length that Map_ESI_DataType rejects.

This is a second parser with its own rules, which is the real problem. The variable editor trims and case-folds and has its own checks, so the two already disagree. The "y" row that the editor shows enabled adds nothing to the export's buffer sizes. I don't want to keep patching this parser to match the editor. I'd rather read the list through the editor itself: build a ListEditor over EtherCATSlave_Decl(), run Read_As_Editor, and turn any ListRefusal into text with List_Refusal_Text. That is the same route the EDS and IODD writers are moving to, so all three end up with one definition of an enabled row and one set of refusal messages.

Read_Direction then takes the list and a table index from EtherCATSlave (Slave_To_Master or Master_To_Slave) and derives `inputs` from it. It loops r from 1 up to, but not including, Listed_End, skips rows where Enabled is false, and reads Col_Name, Col_Length and Col_Type with Cell. The row number in a message is simply r, which is how the editor numbers rows. The per-attribute UTF-8 error handling goes away because reading the list becomes the editor's job. I keep the Map_ESI_DataType refusal, since Length and type still have to map to an ESI data type.

For ParGen I look up the CP_EtherCAT_Slave panel with Find_Panel and run Check_Stored against it, returning Settings_Refusal_Text on failure. The export then refuses what Set Communication refuses, and a key the file lacks keeps its default. The revision should be read as an unsigned 32-bit value with Parse_UInt32, falling back to 0. The uint32_t cast at the RevisionNo write then becomes unnecessary, so the revision field in EsiSources probably needs to become unsigned; I still need to check the header. There is also an edge case in Map_ESI_DataType. It builds the type name before checking the Length, so a refusal can name the type, and `length - 1` on the smallest int overflows. Doing that subtraction in int64_t avoids it. I have to make sure the missing-file and empty-path cases still behave sensibly now that Read_As_Editor decides them.

The includes change to match. ListFile.h and QFileInfo go, and the EtherCATSlave list, PanelDecl and ParGenChecks headers come in.

The tests have to move with the new rules. The seventeen-outputs case uses node address 0x1234, which the panel check probably refuses now. I'll use 0xC0 and expect the tail "C000", low byte first. The padding cases that use a lower-case "bool" or " ARRAY " with spaces should use the editor's spellings "Bool" and "Array". The disabled-rows case should pin down that only "N" disables a row, so the lower-case "y" Int32 row counts and the total becomes 5. I also want tests that an editor refusal and a settings refusal each stop the export with the editor's own message.